A rate typed with a trailing mark, as in "450/-", is refused today. Its amount is left empty and out of the total. Users write rates this way routinely, so such a rate should count by its leading number while clearly malformed rates are still refused.

Today recomputeAmounts treats an empty rate as 0. Any rate that is not a plain number within the rate range is refused, so its amount stays empty and out of the total, and rateRefusal lists it, one line per rate. This rule is too strict for how rates are written in practice: "450/-" is an ordinary way to write 450 rupees, and right now it is rejected like garbage. The fix is to read the leading number of the rate and ignore what follows, rather than requiring the whole text to parse.

Some edge cases need care. A decimal comma such as "450,50" must still be refused, because otherwise the leading-number read would quietly take 450. A rate with no leading number is still refused. So is one beyond 99,999,999.99. rateRefusal has to apply the same parse so that OK's message matches the amounts, and the header comments need updating for both functions.

Tests should pin down that "450/-" gives quantity times 450 and is counted in the total. "450,50" and "abc" should give an empty amount and a refusal line, and "100000000" should still be refused.